The rule for when a small embedded picture (an EXIF thumbnail in a JPEG, a stored thumbnail in a HEIF) may stand in for a quick look at a photo lives only inside the HEIF decoder. It should be a single shared rule, so that every decoder taking an early look judges by the same criteria.

Today decodeHeifThumbnailData holds the test inline. A thumbnail qualifies when both sides are at least 1. It must be smaller than the primary on both sides, and at least half as wide and high as wanted. Its aspect ratio must be within 2 % of the primary's. JpegDecoder::thumbnailFirst carries a comment describing the same rule for EXIF thumbnails, so the logic is in two places. I am moving it into one function in this imaging file, smallPictureWillDo(small, photo, wanted), declared next to CoverFunction. The HEIF loop then calls it instead of repeating the expression.

I am keeping the conditions exactly as they are, including the strict "smaller than the photo" test and the tolerance measured relative to the photo's proportion. The check on small's sides being at least 1 must come before the division. A zero-height photo never reaches the division, since the test that small is smaller than the photo rejects it first, so I need not rely on callers passing real sizes. The JPEG side probably also has to call the helper, and that still needs a look. Tests should cover: equal size rejected, just under half of wanted rejected, exactly half accepted, and 2 % proportion drift accepted while slightly more is rejected.